The search for retarder exit speeds calls the full simulation run once per trial. Many trials differ only in the exit speeds of one retarder and the ones after it, yet every trial rolls the group again from the start. Long approaches burn most of the run and row budget on identical prefixes. That makes the search slow, and it can run out of budget early. Trials that share a prefix should skip the repeated work and give bit-identical results. Only newly computed rows should count against the budget.

Today SimLauf always integrates from xStart. The exit-speed search's Arrival helper charges the full Resultat.NumVyst() rows of every trial against rowsLeft_. When the search varies one slot and keeps the earlier exit speeds, every step before the head axle reaches retarder `from` reads none of the varied values. That prefix is identical across trials and is recomputed each time.

I want a checkpoint object, owned by the caller per varied slot, that stores the run state at the last grid point before the group reaches `from`. The run itself cannot know that step in advance. So the first run with a checkpoint records the reach step, the second one saves its state just before that step, and later runs resume from the saved state. A run resumes only when its group, start and target values, and the exit speeds before `from` all match those of the run that saved the state. On any mismatch it runs from the start and the checkpoint begins over. I am not snapshotting at every grid point, because that would cost memory and copying on every run while only one boundary matters per slot. Track, grid and group must not change between runs sharing a checkpoint, and I document that rather than check it.

The header needs <cstdint> and <memory>. The saved state stays an opaque struct defined in the run source, so the header doesn't expose internals. Callers need RowsComputed() to charge the budget and Resumed() for diagnostics. Null keeps the old SimLauf behaviour. Tests should pin bit-for-bit equality between resumed and fresh runs. They should also check that a changed earlier exit speed forces a full run and a restart of the checkpoint.